The level 13 scroll tip, in both English and Czech, no longer matches how the conveyor belt behaves. It says the belt drops stones off its end and suggests starting it so it fills the pit for you. In fact the belt does not carry stones while someone stands on it, and the lever both starts and stops it. Players who follow the current hint get misled. The tip in both languages should describe the real behaviour.

The tip arrays kScrollTipsEn and kScrollTipsCz hold one hint per level. Their level 13 entries say a running belt moves stones and drops them off its end, and they suggest starting the belt with the lever to fill the pit. That describes a solution more than a rule, and it leaves out the rule players need most: the belt does not carry stones while somebody stands on it. It also says the lever only starts the belt, when it both starts and stops it. The conveyor logic is probably elsewhere, and I should check it to confirm the standing-on-belt condition and the lever toggle before I commit to the wording.

I'll rewrite both level 13 entries so they state the mechanics and stop prescribing a plan, in the same style as the neighbouring tips, such as level 14's warning about the crane. The Czech text has to say the same thing as the English, including the plain hyphen-dash style the other entries use. Both arrays are sized by kScrollLevels, so replacing an entry in place keeps the count the same. A test, if tips are covered at all, should check that each array still has kScrollLevels entries and that no entry is empty. I'll also check whether any code measures or wraps this string by length.